The source does not match the project's formatting style. Single-statement loop bodies sit on the same line as their loop header, and trailing comments on adjacent member declarations are not aligned. Reformat the code so a formatter check passes and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In reading_classes, the trailing comments on merged_ and hashes_ start at different columns, so merged_'s comment needs padding to line up with the one below it. In bits_from_scratch, the loop that advances run while starts_[run + 1] <= pos has its body on the same line as the header. The formatter style puts a brace-less loop body on its own indented line, so the increment moves down without braces. The logic, bounds and comparisons stay exactly as they are.

The same rules probably apply across the tests. That means breaking single-line for-loop bodies, collapsing a ternary onto one line where it now fits the column limit, aligning the known_good initializer into columns, and realigning a continued ternary. I will not hand-edit beyond what the formatter produces. No new test is needed: the existing suites should pass unchanged, and the formatter check running clean is what confirms the work.